fifty_sine does the full range reduction on every call before it consults the sine cell table. It works out the step n and the remainder h and only then reads a cell, so even the common case, where the table already holds the answer, pays for the reduction. The table is also laid out per step with a shared end cell, which makes it slightly larger and its indexing awkward. This function sits on a hot path. The table lookup should be reachable straight from the argument, and the results must stay exactly the truncated 50 sin(u) that double precision and the library give.

Today fifty_sine, for |x| below kFastSineLimit, first rounds x × 64/π with the kRoundingShift trick to get n. It then computes h = x − n·(π/64) in two parts, takes step = n mod 128, and turns h into a cell part by truncating h × kSineCellsPerRadian + 64, which lands in 0..128. The lookup index is step × 129 + part. Only after all that does a decided cell return early. The reduction is needed for the series fallback, but it is pure overhead on the roughly 79 calls in 80 that the table settles.

The cells don't need to be tied to steps. If each cell is π/8192 wide and centred on c·π/8192, then rounding x × 8192/π to the nearest whole number picks the cell directly, and 16384 such cells wrap exactly once around the circle. The rounding shift already gives me that rounding for free. After adding kRoundingShift (1.5·2^52), the low mantissa bits of the sum hold the rounded integer. Since 2^51 is a multiple of 16384, masking with kSineCells − 1 yields that integer mod 16384, negative arguments included, with no conversion and no range test. A std::bit_cast to uint64_t reads those bits, so the header needs <bit>. I should confirm the project builds as C++20.

I prefer this over keeping the step layout with a cheaper part computation. Any scheme indexed by step still needs n and h first, and that is exactly the cost I want off the fast path. Converting x × 8192/π with to_int32_in_range and masking would also work, but it adds a conversion where the shift sum already holds the bits. The reduction to n and h moves below the early return and is unchanged for the undecided cells.

The margins need checking. Below 1e4 rad, x × 8192/π stays under about 2.7e7, far inside the 2^51 range of the trick. The product x × kSineCellsPerRadian, with the constant written as 0x1.45f306dc9c883p+11, is off from the true value by well under 1e-8 of a cell. That is a few 1e-12 rad, comfortably inside kSineCellMargin of 1e-9 rad. So any x whose rounded cell index is c truly lies within the margin-widened cell c, whose value the table has verified. Cell 0 spans negative u as well, from −π/16384. sine_cell_value has to handle that range for cell 0, and also for cell 16383, which ends just short of 2π.

The layout changes. kSineCells becomes 16384 and kSineCellParts and kSineCellCentre go away, so I need to search for any other users of them. prepare_pattern_tables has to fill the cells in their own loop. Each cell spans (c − 1/2)/kSineCellsPerRadian − margin to (c + 1/2)/kSineCellsPerRadian + margin in absolute u, no longer offset from a step angle, while step_sine and step_cosine are still filled per step. The struct comment should describe the new indexing.

A test should compare fifty_sine against the truncated 50·std::sin(double(u)) for many floats, covering positives and negatives up to just under 1e4 and floats straddling half-cell boundaries. It should also include arguments near multiples of 2π, where the index wraps between 16383 and 0, and values near each truncation step so the undecided path still runs. It is also worth asserting that the share of undecided cells remains around one in 80.